When I load the tracks from the folder, I throw away my unsaved changes. Their autosaves stay on disk, though, so the next editor opened on the folder restores those changes as if they had never been dropped. Load should remove the autosave of every track it actually reads from a file, so a later restore does not bring back what the load replaced. A track whose file is missing is not read, so it should keep both its unsaved changes and its autosave.

Today the folder writes an autosave per track with unsaved changes, and a save deletes them once the files hold the same keys. The existing test on autosaves and the next save covers that. Load seems to be the gap. It replaces a track's keys with what its file holds, which makes that track's autosave stale. But the autosave probably stays behind, and restoreAutosaves on a fresh TrackEdits would then pick it up and mark the track unsaved again. I need to check how load walks the tracks.

The fix belongs in load itself, per track. The autosave should go only for a track whose file was read. Clearing every autosave on load would be wrong, because a track with no file keeps its in-memory edits, and its autosave is the only copy on disk. So I tie removal to each successful read, not to the load call as a whole. Broken or unreadable autosaves are already moved aside under another name. Removing by the plain autosaveOf path should not touch those, but I want to confirm that.

The test saves, deletes the file for s3_bend, then edits both primaryScene and s3_bend and autosaves. It checks that both autosaves exist and that load returns 1. After the load, primaryScene's autosave is gone and s3_bend's remains. Then a new TrackEdits over fresh tracks restores exactly one autosave, and its unsavedTracks is just s3_bend. That end-to-end check is what proves the dropped changes do not come back.